Two situations give the user no useful explanation. One is picking a recent file from the File menu whose file no longer exists. The other is printing a page wider than the paper, where the right-hand part is silently cut off. Each needs a clear message. The recent-file message should name the missing file and say it was taken off the list. The print message should warn about the cut-off and ask whether to print anyway.

The string table holds StringEntry records sorted by id, because LoadStringId finds text by binary search. The id enum currently ends at IDS_SAVE_IMAGEFAILED = 62309. The two new messages take the next ids, 62310 and 62311. Because those are larger than every id in use, their entries go at the very end of kStrings and the sort order holds. Putting them anywhere else, for example beside related entries, would break the search without any visible error. A test should walk the table and assert the ids strictly increase, then load both new ids and check each gives non-empty text.

The recent-file message carries one "%s" for the path, so its caller must format it with exactly one string argument. The print message has a newline and ends in a question, so it suits a yes/no prompt. The code that raises these messages still needs a look and is probably elsewhere. While editing, I also reflow the IDR_MAINFRAME entry onto one line and re-align the IDS_ZIP comments in the enum. Neither change affects behaviour.